Cars drive beside the track centre line and are often just outside the bounding box of the path centres. Lookups by car position against the centre grid then fall outside the grid. The grid should cover positions near its edges so those lookups still find nearby centres.

PathCentreGrid::Build places the grid origin exactly at minX/minY of the kept centres. It sizes columns and rows as the floor of the extent over the cell size, capped at 255, plus one. So the grid ends with the cell where the centres end. A car position just outside the lower bounds has no cell. Yet a position inside the grid is answered from its own cell's list, and that is the cheap path I want cars to hit. I pad the grid by one empty cell on each side: the origin moves back by one size, and each dimension grows by two, giving +3 instead of +1. I pad rather than clamping outside positions onto edge cells, because clamping would make edge cells answer for points they don't really cover.

The cap stays at 255 before the padding, so the largest dimension becomes 258. Whatever stores or indexes cells, probably assuming at most 256 per side, needs checking. So does any code that bins centres into cells, which must use the new origin. The slack still comes from minX/minY/maxX/maxY and size, so it is unchanged. A test should query points just outside the centres' bounds and check they land in the grid and return the correct nearest centre.